When a report's text is UTF-8 and contains characters outside Windows-1252 (Greek, Cyrillic, CJK, symbols and the like), the PDF writer can only emit the standard fonts with WinAnsiEncoding, so those characters don't come out right. Such reports should produce PDFs where those characters appear as real glyphs from the report's font family, or from any installed font that has them. Their text should be copyable, and every character should sit exactly where the layout measured it, so that a glyph drawn slightly wider or narrower does not shift the text that follows.

Today DrawText in the PDF surface works out the left edge from the anchor and the measurer's advances. It then selects the single standard font resource, emitting a Tf only when the resource or size changes, and sets the fill. Next comes the move, either a bare "'" for a line straight below the previous one at the current leading, extra T* for blank lines, or a relative Td. Last it writes the shown slice through rpPdfAppendString. Everything assumes the bytes are Windows-1252, because the standard fonts use WinAnsiEncoding. UTF-8 input outside that range has no way to be drawn.

I plan to split DrawText into pieces. The Tf logic moves into useFont(resource), so that one text call can switch fonts. The positioning and show operator move into showAt(px, py, operand), which takes an already formatted string operand, either a literal or a hex string. The relative-move bookkeeping with lineX_ and lineY_ stays as it is. When the measurer reports SourceEncoding::Utf8 and the slice has any byte at or above 0x80, DrawText hands off to drawRuns. Otherwise the old path runs unchanged: useFont, setFill, then a literal string through showAt. Pure ASCII, and every non-UTF-8 source, therefore produce the same output as before.

drawRuns walks the code points with nextUtf8CodePoint. For each one it takes the advance from metrics_->CodePointAdvance64 and picks a target. If cp1252Byte maps the code point, it uses that byte in the standard font. Otherwise it asks document_.Embedder().Find for the family, boldness and italic state, and on a match writes the glyph id as four hex digits in the face's embedded resource. Failing both, it falls back to '?'. Consecutive pieces with the same resource join into one run, and each run records the x where the layout measured it. I could have emitted one Tj per character, or kept one run and trusted the embedded /Widths. Per-character output bloats the stream. Trusting widths lets any mismatch push later text off its measured place. Anchoring each run at its measured left, and relying on per-glyph widths inside the run, gets both compactness and accuracy.

A replacement glyph is the tricky case. When Find returns a glyph flagged replacement, its real advance probably differs from the missing character's measured one. I close the run after it, so the next character starts a fresh run at its own measured position. setFill is emitted only before the first run, since the colour doesn't change within the call.

Widths have to agree with layout. widthOf converts the measurer's advance into the TRpPdfWidths unit (hundredths of a thousandth of the text size) using pointsPerPixel_ and fontSize_, and guards against a zero size. SetGlyphWidth then records it per resource and gid. The resource is keyed by face and by the metrics pointer, so different measurers don't share widths. The document side has to supply Embedder, EmbeddedFontResource and SetGlyphWidth, embed the subsets with two-byte glyph ids, and write a ToUnicode map so copying works. It also has to accept the title in the source encoding. That work lives in the document file.

Tests should check several things. ASCII-only and Windows-1252 text must produce byte-identical content streams. A mixed string must give alternating literal and hex runs, each Td landing at the measured x. A replacement glyph must break the run. Unmappable characters with no installed face must become '?'. The embedded font must carry the widthOf values, and extracted text must round-trip through ToUnicode.